The benchmarks only ever read documents made by our own test writer. Real files that ImageMagick writes with PackBits end each packed row one byte before the row's byte count says. We want a benchmark case for such a file, so that decoding time, and the log lines that mismatch produces, are measured on it. The ImageMagick document should be built on machines that have ImageMagick. Where it is missing, the case should be skipped with a clear reason, not fail. Documents stay built once, on first use.

Today the header offers MakePlane, MergedDocument and LayeredDocument, and takes width, height and layer count as arguments. The Doc enum, kDocNames, the cached Document() lookup, DocumentFile and RemoveDocumentFile all live inside the benchmark runner itself. To add a document that is made by running /usr/bin/convert on the clean RGB PackBits photo, I need more than another switch case. That document can be missing, and the runner needs to know why. It also needs a scratch folder shared with the file path.

So I am moving document ownership into the documents module. The header gains kWidth, kHeight and kLayers, the Doc enum with a new kRgbPackImageMagick entry before kLayered, kDocNames, Document(), a DocumentMissing() string, and DocumentFile/RemoveDocumentFile. MergedDocument and LayeredDocument become internal and read the size constants directly. The runner drops its copies, probably pulls in the bench namespace, and skips a case when Document() is empty, reporting the reason. Keeping the cache in the runner with an ad hoc convert call would split file handling across two places. Moving it also avoids having two mkdtemp folders.

There are edge cases. If convert is not executable, or the command fails or writes nothing, the document is empty and the reason is set. The intermediate files must be unlinked either way, and RemoveDocumentFile should still clear the shared folder. A decoder test should pin the ImageMagick row shape: a spare byte after each row that its count includes. It should check that the pixels match a clean file, and that the log names the first 32 rows and sums up the rest in one line.